In the arrange window, the second click of "添加" (the "保存" face) and of "修改" only re-reads the order's schedule and throws away what was typed. "确定" after "添加" does not keep the order's existing bookings apart from the new one, and a save may touch sections the user never changed. "取消" leaves the typed values on screen and drops them without asking. Keyboard users also have to click into the first box by hand. Wanted: "保存" writes exactly like "确定"; adding keeps the order's other entries; cancelling asks before discarding and then shows what is stored; focus starts in the right box.

Today save() always passes the area and sectionsShown() to m_arrangement.save(), whatever state the window is in. In Insert state the sections were just cleared by addClicked, so the shown map holds only the new entry. Treating that map as the whole schedule is probably why the order's other bookings do not survive an add. On Saved the window only calls markSaved(): the toolbar stays in Insert or Modify, and the sections keep the typed values, not the stored rows. The second face of both buttons is worse, because addClicked and modifyClicked, when already in their state, call loadEntries() and setState(Normal). That reads the order again and silently discards the typing, even though the button says "保存".

The arrangement class now distinguishes the two intents. add() inserts each arranged section as a new entry. save() writes only the sections that differ from what was read, deletes the ones the user blanked, and rewrites everything if the area changed. It can also report Unchanged. So in the window I pick add() when m_state is Insert and save() otherwise. I could keep one save() and let it guess from the entry ids, but the window is the only place that knows the user pressed "添加". Passing that down explicitly keeps an existing entry of the same service from being overwritten by the new one.

After Saved and after Unchanged, I call loadEntries() so the sections show the order's stored schedule, which after an add is the old bookings plus the new one. Then I return to Normal if needed. Unchanged gets its own message saying nothing needed saving, instead of falling into a default branch. Both button second faces simply call save(), so "保存" and "确定" behave the same, including the Incomplete and NoArea messages. The window stays in its state when one of those comes back, so the user can fix the input. On NoArea I also put focus on the area box, because that is the field to fix.

cancelClicked now checks hasUnsavedChanges() and asks, defaulting to No, before discarding. It then reloads the entries so the screen shows what is stored, not a half-typed add. A database error during the reload is reported and the state is left as is.

For keyboard entry I add focusFirstBox(). It focuses the area box while no area is chosen, since saving needs one. Otherwise it focuses the indoor section's date line edit. I call it at the end of the constructor and when entering Insert or Modify. Modify is only entered when m_loaded, so the focus call goes inside that branch. One edge case: the window probably reacts to QApplication::focusChanged elsewhere, and that needs a look. Hiding the dialog during destruction moves focus after the section widgets are gone, so a destructor that disconnects qApp's focusChanged from this window avoids a handler touching dead widgets.

Tests should pin down the following. An order booked for all six services, then 添加, a new indoor shoot typed with the keyboard and Enter, then 保存 or 确定, on both sqlite and postgres: afterwards the six original rows are unchanged and exactly one row is added. Typing and pressing Enter alone must never write rows. Focus must land on the expected box. At the arrangement level, add() must keep a second entry of the same service and entries of services the window does not show. save() must leave untouched sections alone.